When the counter runs during a save, ticks that land while the save is being written can be lost. The document is marked edited only once, so a later tick or the stop leaves no new change after the save finishes. The document can then look clean while the time entry on disk is stale. Every change the counter makes to the entry should count as an unsaved change, so nothing it records is silently dropped.

Today a tick or stop that changes the time entry marks the document edited just once, without an undo step. Start does not mark it at all. Once the document counts as edited, later ticks add nothing. That breaks with saving. A save that begins after the first mark writes the entry as it stood then and clears the edited state. Ticks that moved the end during the write never get recorded after it, so the document ends up clean while its saved content is behind. The fix is to record a change outside the undo manager on start, on every tick that really moves the entry's end, and on stop, even when the document is already edited. Then a save only covers the changes recorded before it began.

I keep these changes out of the undo stack. Start and stop already empty it, and an undo step twice a second would be noise. markCountedTimeEdited keeps its name but gets a comment saying it records the entry's change rather than pushing an undo step. In MyDocument, marking edited probably needs to become a change count that can still go up while the document is edited. That still needs a look. A tick that leaves the end where it was should record nothing. A test should pin down that a tick arriving during a save leaves the document edited afterwards, and that an idle tick does not.